Trim the engine's Value down to what the engine actually uses. Value still carries an "error / argument left out" kind (code 10). It also carries a long run of out-of-line factories and checked accessors that only repeat one pattern. The byte-array helpers for the library's buffers sit in the value code even though they deal with allocation and copying, not with values.

Value should answer only its real kinds: 0, 1, 3, 5, 8, 11 and 0x2011. Checked access must keep raising kTypeMismatch with the same messages. The byte-array helpers should keep their exact contract but live with the buffer handling.

Today the value source file defines seven static factories out of line: null, missing, integer, real, text, boolean and bytes. Each one default-constructs a Value and assigns one alternative to v_. The five checked accessors, asInt through asBool, repeat the same shape: a std::get_if on the variant, then a call to an anonymous-namespace mismatch that raises kTypeMismatch with "Type mismatch: " plus a short description. The same file also holds ToByteArrayValue and FromByteArrayValue, which is the only reason it includes alloc.h and cstring.

The missing kind is a MissingTag alternative that kind() reports as 10, the old error variant code for an argument left out. The match-query code no longer builds conditions from it; it is rewritten to bind into a query and treats only nothing or null as IS NULL. So I drop the tag, Kind::Error and the factory. Any remaining caller of Value::missing() will then fail to compile, which is the outcome I want. I still need to check every such caller in the project. The header comment that lists the kind codes also loses the 10.

Removing an alternative changes variant indices, so I must rebuild the kinds table in kindOf() to match the new order. The order becomes std::monostate, NullTag, int32_t, std::string, bool, Bytes, double, which maps to Empty, Null, Int, Text, Bool, Bytes and Double. This is the one place where a silent mistake would mislabel every value, so the test must assert each kind code.

For the repetition I considered keeping the accessors out of line and sharing a helper there. A private template in the header that does the get_if is shorter, and the factories can become one-liners over a private explicit templated constructor. The catch is that a template in the header cannot call a function in an anonymous namespace. So mismatch becomes a private static member, declared [[noreturn]] in the header, so the template needs no return after calling it. Its body stays in the source file, next to raiseEngine and the error codes. toInt, toText and the other conversions keep using the same mismatch through the member. Each accessor passes its existing message, so the error text stays the same. The private constructor has to stay explicit and private so that integer(5) and real(5.0) never collide through implicit conversion from outside the class.

The byte-array helpers leave this file together with its alloc.h and cstring includes. The test now includes store/buffers.h, so they probably belong there now, and I need to confirm where the declarations end up. Their contract must not drift. ToByteArrayValue returns kInvalidArg for a null out pointer. For null bytes or a count below 1 it also returns kInvalidArg, but leaves the value as an empty byte array. FromByteArrayValue returns null when the value is not a byte array, when the count is below 1, or when the count is larger than the array. Otherwise it returns a kaAlloc buffer that the caller releases with kaFree.

The tests should pin down the kind code of every remaining constructor, and confirm that 10 no longer appears. They should check that each accessor raises kTypeMismatch on the wrong kind and returns the stored value on the right one, for example bytes {7, 8}. The conversion cases for toInt should keep passing unchanged, including round-half-to-even on doubles and the rejection of "2147483648". The byte-array helpers' boundary cases also need coverage wherever the helpers end up.